At depth 1 of the Gomoku alpha-beta search, each child move's transposition-table lookup stalls on a cache miss, because the entry is only touched once the move is actually played. This node type is very numerous, so the search loses throughput. The child's table entry should be brought into cache ahead of time, for both lazily produced and generated move lists. Which moves are searched, and in what order, must not change.

Today, when `isLazy` holds (depth 1, a parent, and no 8s or 7s for either side), `alphaBeta` calls `startLazyMoves`. It then advances a throwaway copy, `peek`, only to learn whether the list is empty. In the loop, each iteration calls `nextLazyMove` to get the move it scores right away. In the generated branch it just reads `moves[i]`. Nothing touches the child's table slot before the move is made, so every leaf probe is a cold miss. I plan to give `GomokuAI` a `prefetchEntry(gx, gy)` that computes the slot the child position will hash to, using `nextSlot` on `_slot` with `_side * 1024 + gy * 32 + gx`. It issues `__builtin_prefetch` and skips this when `_used` is zero.

In the loop, I keep the lazy generator one step ahead. A `lazyAhead` flag holds whether `lazy.move` is the next move. The first advance doubles as the emptiness test, which replaces `peek` and saves one generation step. Each iteration takes the pending move, advances, and prefetches the newly pending one while the current move is scored. The generated branch at depth 1 prefetches `moves[i + 1]` when `i + 1 < count`. I considered prefetching everything up front, but that would flood the cache with moves a cutoff may never reach. Edge cases are an empty lazy list, which must still take the fallback, and the last move, which gets no prefetch. A test should run with `GOMOKU_CHECK_INCREMENTAL`, so the asserts confirm the lazy order and count still match `expected`. It should also compare search results with and without the change.